Parts of the source no longer match the project's formatting rules. Several lines run well past the column limit, for example long assertions in the style manager tests and a long flag expression in the message dialog constructor. Includes are not in sorted order, and some one-line function bodies do not follow the style used elsewhere. Every touched file should come out exactly as the formatter produces it, so that format checks pass and later diffs show only real changes. Nothing about how the program or its tests behave should change.

The style manager test compiles and runs, but its layout is off. It includes QPushButton before QPalette, which breaks alphabetical order. The list of 23 expected style names is packed into a few very wide lines. The case-insensitivity table and the Fusion palette comparison also run past the limit. The same kind of drift appears in other files. The palette builder has an over-long HighlightedText line and a long loop over colour roles. The StayOnTopPause constructor has a long single-line if. The QMessageBox construction is too wide. The message dialog has its flag list on one line and a one-line Execute body. The exception-box tests and message-dialog tests have wide test-case tables. These were probably written to a wider limit, or formatted by hand.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would only drift again, and the formatter output is what any check will compare against. So I accept its choices even where a person might choose differently. It puts each style name on its own line because the list no longer fits. It does the same for each case pair in the case-insensitivity table. It wraps EXPECT_EQ arguments under the opening parenthesis. It expands Execute into a three-line body. A short if such as the move call in the message dialog stays on one line, so the output is mixed and I should not force extra changes to make it look uniform.

Everything here has to be layout only. Reordering QPalette and QPushButton is harmless because neither header depends on being included before the other. Inside the brace lists, I check that no string or number is split or changed, and that no lambda changes. The test-case tables in the message-dialog tests and the exception-box tests wrap their trailing expected values onto the next line. Those values must stay attached to the same entries. The stay-on-top condition moves its return onto a new line with no braces added, so the logic is identical.

No new test is needed. The existing tests still pin the behaviour. The style list must still have size 23 and contain every listed name. It must remain sorted case-insensitively, and mixed-case lookups like "cObAlT xemedia" must still resolve. Switching to "Windows" must still restore the Fusion standard window colour and clear the style sheet. I will rebuild, run the suite, and run the formatter again to confirm it changes nothing further.